Exporting a large address book to a vCard file builds the whole file in memory first and only starts writing it at the end. The disk sits idle while the cards are made, and then the final sync has everything left to wait for. I want the export to go to disk as it is made, with the contacts still in order and the work still spread across the processors. It must stay all-or-nothing. If the disk fills partway through, the old file must be left exactly as it was, the user must get the usual "Unable to write to" error, and no temporary file may be left behind.

Today `exportedChunks` splits the names into `parts` contiguous runs. The count is `names.size() / kContactsPerThread` (2000), clamped between 1 and the ideal thread count. It hands them to `TProfile::ReadFieldsInParts`, which reads each run on its own thread and appends each card to that run's chunk. `WriteVCardContacts` then concatenates the chunks, and `ExportVCardFile` passes them as views to `WriteFileAtomically`, which opens the `QSaveFile`, writes every piece, flushes and commits. Nothing reaches the file until every run is done.

Contiguous runs are why this can't simply be streamed. The first run finishes no earlier than the last, so there is never an in-order prefix ready to write before the end. I'll change the unit of work to fixed blocks of `kExportBlock` (1000) contacts. Thread k makes blocks k, k+makers, and so on, so the early blocks come out early. Each block is delivered through its own promise, and the calling thread walks the futures in order and hands each block to `take`. Keeping `ReadFieldsInParts` with a callback doesn't fit: its callback runs on the worker threads in per-run order, so I would still need reordering on top. What the export needs instead is a read object that any thread can call per name. So the profile gets `ConcurrentFieldReads`, built on a new `IniFile::ConcurrentReads`. It takes the read scope, refreshes the document once and prepares the keys once when it is made. `ReadFieldsInParts` and `valuesInParts` go away, along with the `<functional>` and `<future>` includes that only they needed.

For the file side, `WriteFileAtomically` becomes a thin wrapper over a new `AtomicFileWriter` with `write` and `commit`. Each write flushes and checks the error, because Qt 6.4's commit would not notice a failed final flush. On failure it cancels writing and throws. On Linux, each write also calls `sync_file_range` as a hint, so the disk is already working while later blocks are made. A writer destroyed without a commit discards its temporary file. `ExportVCardFile` then writes block by block, and `WriteVCardContacts` appends into one buffer reserved up front at `names.size() * kCardBytes`.

Failure handling needs care. If `block` throws on a worker, the exception goes into that block's promise and is rethrown by `get` in order. If `take` throws, as on a full disk, a scope guard sets the atomic `stop` flag, so the makers quit after the block they are on. Then the `std::async` futures in `makersRunning` join as they are destroyed. The guard is declared after `makersRunning`, so it runs first and the joins don't make every remaining block. `made` is declared earlier and still outlives the threads that reference it. Promises left unfulfilled just break with no reader, which is harmless.

When there is only one block, or one ideal thread, everything runs inline on the calling thread with no promises. An empty name list gives zero blocks and writes an empty file, as before.

The test should simulate a disk that fills halfway, by limiting file size to half the size of the whole export built contact by contact. It then checks that the error message is exactly "Unable to write to " plus the target, that the old bytes are unchanged, and that the folder holds only `contacts.vcf`, meaning no temporary file is left. The existing round trip keeps pinning the count and order of contacts.